The user-given options of a scheduling run (AUTOUPDT, SEPCRIT, MAXOBS, NNODES=, INTPER=, DEBUG level, the milestone and unscheduled-activity switches, whether STEPINT= or DATE= was given, and so on) sit as loose fields in the project context, mixed in with counts, work arrays and run state. Any stage can overwrite them. I want them grouped as the run's options and read-only to every stage but the one that owns them, so later stages cannot silently change what the user asked for. The binding-stage tests should keep checking the same settled values.

Today ProjectContext is one flat record. Options such as autoupdt, sepcrit, maxobs, finishbefore, aactivity_given, nactivity_value, stepint_given, nnodes_limit, nnodesym_limit, nresreq_limit, debuglev, intper, date_given, inclunsched, unschedmiss, milestoneresource, milestonenoresource, ess_profile and lss_profile live next to fields like progress_mode, timenow, anchor_state, stepsize, delay_limit, mindate, maxdate and rule. Nothing in the type marks which fields are user options, and every stage writes through the same mutable context. That lets a scheduling stage clobber an option by accident.

I am moving those option fields into a run-options record held in the context as a read-only member, `options`. Reads go through `options->`, which probably yields a const view. Writes go only through a separate editing header, input/run_options_edit.h, that the owner includes. I prefer this to marking the fields const or adding comments. The binder still has to settle them. It turns SEPCRIT on after message 64, clamps a huge NNODES to INT32_MAX, stores NNODESYM plus 1, and resets autoupdt and stepint_given. So the owner needs a write path while everyone else does not. I am also updating the header comment to say the options are read-only and to point at input/run_options.h. The no-longer-needed SettingsScratch and InteractivePair structs go away as well.

The tricky part is where to draw the line. Some fields look like options but are settled or derived state, and they stay on the context. These include rcs_profile, avl_profile, stepsize, delay_limit, stepint_code and stepint_text, interval_option_code, project_start, rule and the *_out switches. That leaves mixed expressions such as `c.options->ess_profile + c.options->lss_profile + c.rcs_profile + c.avl_profile`, which look odd but are correct. I also have to keep invariant (1). The context is allocated zero-filled, and project_context_set_defaults fills it in. The options record must start zeroed the same way and get its defaults from the same place, or fields like maxobs (1000 in a resource run) and stepint_given change behaviour.

Every reader of the moved fields has to change. That covers the binding code, which writes them through the edit path, the scheduling stages and the interactive procedure, which only read. I still need to look at each of those. The tests that inspect the bound context need their expectations to read through `options->`. This includes the procedure-statement cases here (autoupdt, aactivity_given, finishbefore, nactivity_value, sepcrit, stepint_given, maxobs), the resource-statement cases and the size-hint cases.

The tests should pin down that the settled values do not move. With the checks only redirected, I expect autoupdt to be 1 after message 55 and 0 in the other cases. SEPCRIT should be on after message 64, and FINISHBEFORE and AACTIVITY should be cleared without DATE=. stepint_given should be -1, 0 or 1 according to the case, and maxobs should be 0 in the defaults case and 1000 for a resource run. The non-option fields checked beside them should stay unchanged. That shows the split did not move any value.